On a bench running one device after another unattended, a newly plugged device is noticed only when the next routine presence check comes round, so the operator waits for nothing. The program should react as soon as the system reports a device change, and while a bench waits for its next device it should check more often than the interactive dialog does. Closing the dialog also has to be final: once it ends, however it ends, a late timer tick or device notification must not probe a device or start another bench run.

Today the dialog learns of devices only through the presence timer. OnTimer passes each tick other than the run-limit timer's to m_watch.OnTimer. For presence::kTimerId it then asks m_unattended.AfterProbe what comes next, which may post kStartUnattendedRun or end the dialog. Nothing listens to WM_DEVICECHANGE. A device plugged in between ticks therefore waits out the detached period, and that period is the same whether a person sits at the dialog or a bench is cycling devices.

The dialog can end in several places: the run-limit timer, the kClose step in OnTimer and in OnUnattendedStart, CloseDialog, and the default OK and Cancel paths. All of them call EndDialog directly. EndDialog does not stop the presence timer. So a tick or a device notification that still reaches the window before it goes away can probe again, or can still lead OnTimer into AfterProbe and post a new unattended start. With device notifications about to be handled, that window becomes easier to hit, so the two fixes belong together.

I will route every ending through one Close(result) helper that stops the watch and then calls EndDialog. OnOK and OnCancel also get overrides that stop the watch before the base handler runs, because those paths never pass through my own code. OnDestroy stops the watch once more as a backstop. In OnTimer, AfterProbe runs only while the watch is not Stopped(). The watch's own OnTimer still sees the tick, so it can report kHandled and the return value stays right, but the watch itself must not probe once stopped. That check lives in PresenceWatch::OnTimer and still needs a look there. When EndForTimeLimit returns true, the run ends the dialog later once its sender stops. That is probably through CloseDialog, which now goes through Close as well.

The WM_DEVICECHANGE handler only forwards the event to m_watch.OnDeviceChange and returns false, so default handling continues. The watch decides which events matter: an arrival or a changed device tree. It brings the next tick forward, and it coalesces a burst into one tick through a due flag, so a single plug-in does not cause a storm of probes. I prefer this to only shortening the timer period. A short period alone still leaves a delay and costs probes all day. A notification is immediate, and the shorter period is a fallback in case a notification is missed.

The shorter period applies only when m_unattended.Repeats() is true. OnInitDialog calls ProbeOftenWhileDetached before m_watch.Start(), so even the first schedule uses presence::kBenchDetachedPeriodMs. An interactive dialog keeps presence::kDetachedPeriodMs, because faster probing there would gain nothing. The header declarations and the PresenceWatch members change alongside this. ExitProgram stays as it is.

Tests should cover the following. After Close, OnOK or OnCancel, a presence tick or a device change neither probes nor posts kStartUnattendedRun. Several device changes that arrive before the brought-forward tick produce exactly one tick. A bench without a device attached uses the bench period, and a non-bench dialog keeps its old period. The run-limit path and both kClose paths leave the watch stopped.